When the recogniser sits idle, it keeps the first Tesseract engine loaded, along with whatever that engine kept from its last page. That memory is held for no purpose. Meanwhile, the first capture after opening still waits for the language data to load. Idle memory should all be freed, and starting a capture should get the first engine ready ahead of the first page.

Today the TextRecognizing interface offers prepare(), which only opens the engine's code, and releaseSpareResources(), which in TesseractRecognizer ends every engine except index 0. The first engine is about 15 MB plus whatever it kept from its last page, and it stays resident while idle. Its language data still loads at the first recognition, so prepare() never covers the slowest part. I want releasing to end every engine and prepare() to load the first one. After a full release, the next capture's prepare(), or the next recognition, brings the first engine back. I am renaming the method to releaseIdleResources so the name no longer suggests that anything is spared. I am also rewriting both comments to say what each call does now. TextRecognitionModule has to forward prepare() to its recogniser and keep the module itself open. The service tests and the fake recogniser need the new name.

I am also adding recognitionGreyLevel here as a constexpr helper. It gives a shared integer-weight grey level that runs cheaply row by row over large frames.

Edge cases: prepare() after a failed load must fail quietly, with the recognition reporting the error. A double release, or a release when nothing is loaded, must be harmless. A test should recognize, release, prepare, recognize again, release twice, and recognize again, checking each time after the first that the same lines come back. It should run on its own thread, as the app's worker does.